The style checks and the typography rules each keep their own separate table of keys and labels, and each is shaped differently. Code that wants to list, label or dismiss findings has to handle both cases on its own. The goal is one shared way to describe a check, used by both the style analysis and the typography service, so that everything that shows a check can treat them the same way. Typography changes should also record which rules applied by their stable keys instead of by display labels.

Right now the style header defines its own StyleCheck struct, and STYLE_CHECKS is a vector of it. StyleCheck holds the JSON key, the page title, the PDF label, a kind (findings or density), member pointers into StyleResults, a run function, and the located() accessors. The typography service has a separate CHANGE_LABELS array of category/label pairs, and TypographyChange::changes stores the labels themselves. The two describe the same idea in two shapes, so any code that walks "all checks" has to know about both. I'll move the descriptor into a shared analysis/check.hpp, make STYLE_CHECKS a vector of checks::Check, and replace CHANGE_LABELS with TYPOGRAPHY_RULES. For a rule, the key is the category and the page title is the label.

The shared Check still has to carry everything the style side needs: the kind, the member pointers, run and located(). Because it lives outside the style header, it probably has to forward-declare StyleResults and StyleOptions, or hold them in some other way. That needs a careful look. label_of must now read from TYPOGRAPHY_RULES and still throw SkribonError for an unknown category. In make_change, changes will hold keys but stay sorted by their labels' code points. blank_lines_change will store "blank_lines". Any consumer that printed changes directly now has keys, so it has to map them through label_of. Tests should pin down that the key order follows label order, not key order, that label_of still throws on an unknown category, and that the style JSON keys come out unchanged.